This PID test file has a canvas test that requires renderRgba to throw std::invalid_argument when the canvas is smaller than stated. It belongs with other standalone tests being cut from the suites, such as XMI song splitting and name helpers. It should go so this file covers only transparency.

Today the PidCanvas test builds a 2×2 picture and loads it with no palette. It then allocates a canvas of 2*2*4-1 bytes, one byte short of full RGBA. It expects renderRgba to throw std::invalid_argument twice: once at offset 0,0 and once at offset 100000,100000. This is the only test here that needs the exception type, so once it goes the <stdexcept> include has no user and should go too. The transparency tests above it, including the colour-key case, stay as they are. The same pruning of a self-contained test happens in the XMI-to-MIDI suite and the archive name-helper suite.

I still need to check whether renderRgba's size guard is covered anywhere else. If that check stays in the code, its contract should probably live in one place and not be silently dropped. Whoever keeps it should test both the off-by-one buffer and the huge offsets, because the second case guards the offset arithmetic rather than just the buffer length.